Logger::log gives callers no way to know whether a line was actually written. It silently drops lines when the logger is closed, when a reset leaves it closed, or when the write fails. Callers need to detect a dropped line so they can count or report lost log output.

Right now Logger::log returns void. It returns early if isOpen is false. If position exceeds maxSize, it calls reset() and returns early again if that leaves the logger closed. Otherwise it formats the prefix and message and calls writeAll. position only advances when writeAll succeeds, but a failed write is otherwise invisible. All three failure paths look exactly like success to the caller.

I'll change the return type to bool. Each early return becomes false, a failed writeAll returns false without touching position, and success advances position and returns true. A bool is enough because the header comment only promises "could not be written"; callers don't need the reason. I considered an error counter inside Logger, but that fixes the policy, while a return value lets each caller decide. The declaration and its comment change to match. Existing callers that ignore the result still compile, though they probably need a look to see which ones should count failures. Tests should cover false on a closed logger, false when writeAll fails with position unchanged, and true with position grown by the line length.